When a standard table is open in one index and Locate searches a field that is covered by a different index, every call builds a fresh clone and switches it to that index. With a million rows, that rebuild costs the same on every call. A run of such searches should pay for it once, and each search must still find what the table has written since.

At present SeekOnClone clones recordset_ on every call. If the clone's index differs, it calls SetIndex, and Locate closes the clone afterwards through TClosing. When the table's own index already fits the search, that is cheap. In another index, SetIndex has to read every key in that index's order, so the cost comes back with each Locate. I will keep the clone made for a foreign index, together with its index name, in the table, and reuse it while the name matches. Locate must not close that kept clone, and the error path must forget it before closing it. A clone in the table's own index needs no rebuild, so it stays throwaway.

The open question is staleness. I will drop the kept clone whenever its keys may no longer match the table: in InternalPost, InternalDelete, InternalRefresh, RefreshOrReopen and InternalClose. The test should open the table on PrimaryKey, search Recvon, then append, edit and delete rows, checking that new values are found and stale ones are not. The benchmark should time the first search in the other index against the slowest of the twenty that follow.